The comments in the lighting and material parameter-set header still point at the scene-services class that the effect code no longer uses. They also send readers to a scene source file as the place where lights are chosen for an agent. Both references now mislead anyone tracing how lights and material overrides are resolved. The comments should name the services that actually answer these calls and describe where the light choice really comes from. Behaviour must not change.

The header documents two things. SetLightsForAgent is said to be defined with the scene's light groups in scene/render/EffectLightsScene.cpp. The mesh overload of ZqEffectMaterialInterface::SetParameters is said to take the scene and overrides from ZqEffectSceneServices. That single services class has been split. The lighting sets source now includes effects/EffectServices.h. It gets agent transforms and pixel scale from EffectSceneServices, and the mesh material context from EffectMeshServices. SetLightsForAgent is now implemented next to the other lights-set code. It stores the agent and lighting flags, asks EffectSceneServices::ChooseLightsForAgent to do the choosing, and on a false answer returns before touching ambient alpha, the hashed lights or the custom matrix. So the comments should say that the scene's light groups make the choice through EffectSceneServices, and that SetParameters goes through EffectMeshServices. The file-level summary should say the lights come from the scene's light groups rather than "with" them.

I am only rewording comments, so there is no behaviour to test. The real check is that the project still builds once the old services header is gone. I should also look at whether this header itself still includes or forward-declares the old class, because that would break the build. The existing lighting and effect-set tests, which now install their services through ServiceScope, should keep passing unchanged.